Formatting across the sources has drifted from what clang-format produces. Includes are out of alphabetical order in places, and long calls and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over a file therefore rewrites lines unrelated to the edit, which buries real changes in review noise. The whole tree should match the project's formatter output, with no change in behaviour.

In this file, the include of HostPrivateFunctions.h sits after the host and property-list headers. That breaks the sorted order the formatter expects. URLForPath wraps its CFURLCreateFromFileSystemRepresentation arguments in a hanging indent. TableNamed splits the StringsTable::Load path concatenation in the middle of the expression. The formatter would lay out all three differently: the include moves up, the arguments align after the open parenthesis, and the assignment breaks after the equals sign. So I reformat to exactly that output rather than hand-tune each one. Every change is whitespace or include order, and moving a self-contained header should not affect how anything compiles.

Other files have the same drift and need the same pass: wrapped RefBytes and RefData initializers, CFDataCreate and CFArrayCreateMutable calls, collapsed switch cases, and a braced case block in CFNumberCreate that gets expanded onto separate lines. No test needs to pin new behaviour, since nothing changes. The existing suite should still build and pass, and a format check over the tree should report no differences.